When a tariff table is damaged at startup, its repair deletes db.ini. The update and query commands, however, read the settings before opening the tables. So an update still sees the old data date, decides the local data is current, and does not fetch the server's data again. The data needs to be fetched again whenever a repair has just discarded it. Query should also stop using holidays from the deleted db.ini.

At present, ProgramSession loads the settings of ProgramDir into its holder first and only then calls OpenTariffDatabase. runQuery does the same, calling ReadDbIniFrom before the tables open. The repair that OpenTariffDatabase may run deletes db.ini, so whatever was read beforehand is stale. The data date and holidays still come from the discarded file. For update this means the check compares a date that no longer matches the actual data, and it skips the download. The fix is to open the tables first and then load the settings, as the program itself does. That way the data date falls back after a repair. I prefer this to making the repair reset the holder itself, because that would couple the database layer to settings it does not own.

In runQuery the default day range depends on holidays from db.ini, which is a trap. DayRangeOf(today) can only be computed after the late read. So I need to remember whether --day was given and fill in the default afterwards. The test should set up a local db.ini whose DataDate equals the published one and empty the tariff table file so a repair runs. It then asserts that update exits 0, reports "Lade neue Tarif-Daten vom 05.12.26 00:00:00", and leaves a db.ini that contains 05.12.2026.